The artwork generator tool writes each picture from the picture table to a PNG file in the output folder. The PNG-writing logic lives inline in main. It should be shared so other code producing the same artwork writes files identically and reports failures the same way.

Right now main builds one juce::PNGImageFormat before the loop. For each spec it resolves the child file and deletes any existing file, then opens a juce::FileOutputStream and calls writeImageToStream with the rendered picture. It treats a stream that failed to open, or a failed encode, as "cannot write" and exits with 1. That sequence is worth naming once. I'll move it into a helper, probably artwork::writePng, that takes the image and the target file and returns a bool. Then main only calls writePng and keeps its error message.

The helper has to keep every step. It must delete the file first, because FileOutputStream appends to an existing file. It must check openedOk, and it must return false if encoding fails. It needs its own header, included from here, and a source file added to the build. A test should write the same spec twice and confirm the file is overwritten rather than appended to, and that an unwritable path returns false.